The font module exports its own specially named entry function, so the loader must know a font-specific symbol. Nothing checks that the module was built against the same interface as the host. Loading it should go through a common, version-checked entry. A stale module should then be refused rather than misused.

Today the font module exports `tesselFontRasterizer`, an extern "C" function returning a FontRasterizer*. The header names this symbol in kFontModuleEntry so the loader can look it up by that name. That ties each module kind to its own symbol and its own signature. If a module built against an older FontRasterizer layout is loaded, nothing catches the mismatch. I want every module to export the same `tessel_module_entry(uint32_t abi)` that returns void*. It should hand back nullptr unless the abi matches kModuleAbi from platform/module_loader.h. The rasterizer stays a function-local static that is made once and never destroyed, because the library's own state may release fonts at exit.

With this, kFontModuleEntry goes away from the header. The loader probably needs updating to call the common entry with kModuleAbi and cast the result. That still needs a look. The module also appears to sit one directory deeper now, which is why fontConfigBeside looks for the build-tree config at ../../share. Tests should pin two things. A wrong abi value yields null. A matching value returns the same rasterizer pointer on repeated calls.